When this proxy is chained to an HTTP parent, the CONNECT it sends upstream carries only its own Via line. Any Via lines the client sent are lost. A forwarding loop through several proxies can then go on without being detected. The CONNECT should pass the client's Via history on ahead of the proxy's own line, so a loop of any length is seen.

In HandleConnect I already read the client's header lines into `headers`, and RefuseLoop checks them against ViaToken. The comment there still says nothing looks at them, which is stale. After that check the headers are dropped. OpenRoute, and in it connectThroughHttp, builds the CONNECT from the target, Host and ForwardedLines for the HttpParent kind. The parent therefore sees a single Via element. If the chain goes A→B→C→A, each hop only sees the one hop before it, and nobody recognises its own token. The fix is to thread the client's header list through OpenRoute into connectThroughHttp. There, every line IsHeader marks as Via is copied before our own Via line, so the order stays oldest first.

I also change the relay call site and pass it `request`. For ordinary requests that reach an HTTP parent the Via lines are probably forwarded some other way, but an upgrade tunnel goes through connectThroughHttp and needs this too. The SOCKS path is left alone because it has no header to carry the lines. I fix the comment and document the new parameter on OpenRoute. A test should chain a CONNECT through an HTTP parent whose client supplied Via lines. It should check that they appear, in order, before the proxy's own, and that a loop longer than one hop is refused.